When a card's hover eases in or out, the shadow painted by paintCardFrame jumps abruptly from its resting blur to its hovered blur halfway through, even though opacity and offset change smoothly. The blur should grow and shrink together with them, so the hover transition looks continuous.

Today paintCardFrame clamps hover to between 0 and 1 and interpolates opacity and y between the rest and hover values. The blur radius is the exception: it picks look.hoverRadius when hover is above 0.5 and look.restRadius otherwise. While hover animates, the shadow softness therefore snaps at the midpoint. The card frame widgets now animate hover through a value that eases over time, so this snap is visible on every enter and leave. The obvious fix is to interpolate the radius like the other two values. But blurredSilhouette probably caches a picture per radius, and a continuous radius would add a new cache entry on nearly every frame.

So I'll round the interpolated radius to a whole point. That keeps the number of distinct blurs between the two endpoint radii. It matches what the frame's shadowSpec and SectionCard's updateShadow now do, and I'll use the same explanatory comment. At hover 0 and hover 1 the result is std::round of restRadius and hoverRadius. Those equal the old values only if the look's radii are already whole numbers, so that is worth checking. A test should check that the radius stays within the rest–hover range, changes monotonically with hover, and always comes out as a whole number.